The product list pages of the main window are still empty shells. "Bugün Giren", "En Çok Satan", the catalog and the web catalog tabs show nothing. The salesman has no idle-stock, price-changed or search-inquiry pages, and there is no critical stock report. The web cache is never started. From a list or from the basket, the user cannot open a picture, the equivalents or the stock movements. The equivalents window cannot open pictures or movements either. These pages should be fully working: loaded when shown, styled like the rest, with a vehicle column that follows the profile, and with salesman exports.

Today the main window builds the search page, the basket, the stock detail actions and the equivalents set-up, and stops there. The list tabs in the form (tabBugunGiren, tabEnCokSatan, tabKatalog, tabTeccat) have no content. baslangic carries a placeholder where the web-cache worker should start. AyarUygula holds back the salesman's list exports. EkranAyarla calls aracMarkaKolonlariniGoster on ui->tabStok to hide the "Araç" columns of whatever grids sit under that page. In stokDetayBagla, the picture, customer-movement and all-movement dialogs are built inline inside lambdas, the two movement dialogs styled through renklendir. So nothing other than the search page can reach those dialogs.

The list pages now exist as widgets: TfrmBugunGiren, TfrmEnCokSatan and the others, with TUrunListesi as a common base. What is missing is the host wiring. I'll add urunListeleriKur to place each page in its tab. It creates the idle-stock, price-changed and search-inquiry tabs on pgcPlasiyer and the critical stock tab on pgcSatisDestek. It hands the today's-arrivals, best-seller, idle-stock and price-changed pages a callback for the current customer code, and the search-inquiry page one for the salesman code. For the two catalog pages it embeds a TGomuluTarayici in each page's browser area. Navigation goes through a public WebBrowserOpen, which probably belongs there because the browser's yukle masks the floating-point exceptions. Loading stays lazy: a currentChanged handler on pgcWorkArea calls sayfaGosterildi. That function does nothing before GirisYapildi is set and reports any exception through reportError. The today's-arrivals list is fetched when tabStok is shown, which is probably the page that holds the list tabs.

I could move the vehicle-column handling into each page instead of keeping the page-wide helper that hides columns by header text. Each list knows its own column, so aracKolonuGoster on the list is more direct than searching the tab's grids for an "Araç" header. The AracMarkaKolonlari header and its test go away. urunListeleriAyarla, called from EkranAyarla, resets the start dates of today's-arrivals and search-inquiry, then applies the vehicle column and the same GridSunumBaglami to the four lists. It has to run before the presentation is moved into m_arama.

For the cross-page calls I'll lift the inline dialog code into four members: formRenginiVer, stokResmiGoster, cariStokHareketGoster and tumStokHareketGoster. stokDetayBagla, the equivalents window, the basket and the lists can then share them instead of copying lambdas. sayfalariBagla sets these callbacks. The equivalents window gets pictures and both kinds of movements. The basket gets a picture that steps through its grid and opens the equivalents through the search page. Its Excel export goes through ExceleAktar. Each list gets add-to-basket through SepeteUrunEkle, a picture and the equivalents. A list is not a grid of fields, so its picture uses the new ListeSatirGezgini built from the items. I return early when the selected index is outside the list rather than index past the end. The pictures and equivalents of the basket and the lists run inside korumali, so an error becomes a report rather than an escape from a slot. The search page's own picture request just forwards to m_resimGezinti when one is set.

The salesman branch of AyarUygula now shows the Excel menus of the today's-arrivals and best-seller lists and turns on the balance in today's-arrivals. The brand sales export and the basket's salesman columns still wait. Also in baslangic, a TWebCache is created and started.

Tests should pin down the following. Each list's vehicle column follows AracMarka. Showing a list page before login fetches nothing. The picture navigator from a list starts at the selected item and stops at both ends. A list's add-to-basket reaches the basket with its source. The equivalents window's picture and movement callbacks are set. A salesman sees the export menus and others don't. The accessors for the list pages exist for exactly this kind of test.